The drive map is read from CLUSTOMAT_DRIVES, but entries that are wrong are dropped without a word, so users cannot tell why a letter is missing. A folder name that is not UTF-8 is damaged while it is read. When HOME is unset, C: may end up as the whole host instead of the user's account home. A helper process also needs a way to get exactly the same letter-to-folder map. Each bad entry, and an unmapped C:, should be reported in German on standard error, and folder bytes should come through unchanged.

Today FromEnvironment turns the variable's bytes into a QString with fromUtf8 before Parse ever sees them. A folder whose name is not valid UTF-8 is therefore replaced before NormalizeHostPath gets it, and the root no longer matches the real folder. Parse drops any entry that is shorter than three characters, lacks a letter and '=', or whose folder does not start with '/', and it says nothing about it. Default takes C: from QDir::homePath(), which probably gives "/" when no home is known, and that would make the whole host drive C:.

I will parse the raw bytes. ParseBytes splits on ';', trims ASCII whitespace and keeps the folder as bytes. Parse becomes a thin wrapper that encodes to UTF-8 and calls it. Each malformed entry gets a German message in a new problems_ list, quoting the entry and the variable name. There are three separate reasons: no Buchstabe=Ordner form at all, a letter with no folder, and a folder that is not absolute. FromEnvironment prints these to stderr only when it first builds a map for a given value. The cache already keeps one map per value, so a loop does not flood the output. Default reports a problem in the same list when it cannot find a home folder.

For the home folder I use $HOME when it is set and not empty. Otherwise I fall back to getpwuid_r with a buffer sized by sysconf. An account entry that is not absolute, or that normalizes to "/", leaves C: unmapped and adds a problem. I don't map it to the root. The C: label comes from QFile::decodeName so it follows the local encoding. Volume listing moves out of this file to DriveVolumes() in MountTable.h, so the QStorageInfo checks and the pseudo file system table go away here. That list still needs to be checked for the same filtering. The duplicate-root check and the Z: limit stay. HostNameToWin and WinNameToHost, with their UTF-8 helpers, move to HostNames.h, which the header now includes so callers still compile.

I can also replace the hand-written splitter. std::filesystem lexically_normal on "/" joined with the path already resolves "." and "..", never climbs above the root, and collapses repeated slashes. All I add is dropping a trailing slash. Components then just splits the normalized text. ToWinPath normalizes first and splits second, and it counts a drive root's components the same way as before, so the number of skipped components stays consistent.

For the helper I add ToVariable, which writes the map back in the variable's syntax with the exact root bytes. A root containing ';' cannot be written in that syntax, so it throws RuntimeError with kBadFileName and names the letter. That is better than silently producing a map that means something else.

Tests should cover the problem text for each malformed form. A sound spec gives no problems. "C" and "1=/x" report the missing form, and so does "C:/x", because its second character is not '='. "C=" reports a missing folder, and "C=relative" reports a path that is not absolute. Each message must quote the entry. Other things worth checking: a HOME that is empty or unset falls back to the account home, which the tests can read with getpwuid; ToVariable round-trips through ParseBytes; a ';' in a root makes it throw. The existing ToWinPath cases, including the root-only map, must still pass with the new normalization. The host-name tests probably belong next to HostNames.h now.